Iterating over a map or object with keys requested builds a fresh normalized string Value for every entry key, so each iteration copies every key. Key iteration should yield key Values that reuse the collection's existing key storage instead of copying each key.

Today forEachElement, when wantKeys is set, walks coll.Entries() and calls Value::StringValNormalized(e.first) for each entry. That probably allocates and copies every key string on each pass. The keys already sit as std::string in the entries. Entries never change once built, and the value holds them through ptr_. So a key Value can point straight at items[i].first through a shared_ptr aliasing constructor that borrows ptr_ as the owner. That keeps the whole entries block alive while the key Value is live. I'll add Value::EntryKey(i). It takes the entries from internal::ValueAccess::EntriesOf and returns an empty Value() when there are none or when i is out of range. Otherwise it returns a Known String whose payload is the key. I'm skipping re-normalization on purpose, because I'm assuming stored keys are already normalized. That assumption still needs checking where entries are built.

forEachElement then has to loop by index so it can call coll.EntryKey(i) next to entries[i].second. A test should iterate keys of a map and check that each key equals the matching StringValNormalized result in type, state and text. It should also check that a key stays valid after the source collection Value is destroyed. Finally, EntryKey on a non-collection or with an out-of-range index should give an empty Value.